A network session plays only one race. The player finishes the first circuit, the session closes, and everyone is back in the main menu, even though the session was set up with a whole list of circuits. A network session should run its circuits one after another, with no trip through the menu in between. The championship table should carry across those races. Every machine should follow the same order and use the same weather. Only after the last race, or when the session ends early or the player backs out, should everyone return to the menu with network play off.

Today every pass of `RunSessionLoop` rolls the weekend weather and opens the main menu. On `kRaceSession` it hands the chosen sessions to `RunRaceSessionAndAgain`. For a network game, `RunRaceSession` scores the race through `netLink_.Race().ScoreRace` and then calls `EndSession` right away. It also calls `EndSession` when preparation fails. So a session can never get past its first race: the link is torn down inside the race function itself, and the loop has no idea there is a circuit list with a current index.

I want the outer loop to decide, at the start of each pass, whether a network race is due. If one is, it skips both the weather roll and the menu and goes straight to the race code. The weather has to come from the list's per-race tables, which `ApplyNetworkRaceWeather` reads, so that all machines agree; rolling fresh weather locally would break that. Menu sounds are still released when sound is on, as they would be on leaving the menu.

A race is due only in a race-like game mode, with a non-zero `kNetworkRaceIndexOffset`, and while the session is active and not aborted. The index must also be below `kNetworkRaces`, and the circuit byte at that index must not be negative. When any of those checks other than the game mode fails for a non-zero index, I reset the index to zero and clear the aborted flag, so the next session starts clean.

The race itself goes into a new `RunNetworkRace`, which runs one race per pass of the loop. I considered looping over the whole list inside one call. Going back through the loop instead means each race passes through the same per-pass handling as any other, including the `g_net.IsActive()` check and `g_demoEnded`. It also keeps the ending decision in one place. "Race again" from the pause menu doesn't make sense across machines, so the network path calls `RunRaceSession` once instead of `RunRaceSessionAndAgain`.

Inside `RunNetworkRace`, index zero means a new series: clear the championship and `kFieldMaskOffset`. Then `StartSession` runs, then the pre-race screen, and the race runs only if the line was read and the player chose to start. After the race, the index goes up only if the race ran, the session is not aborted, the game is not quitting, and this was not the last race. Every machine counts races the same way, so the lists stay in step. Any other outcome calls `EndSession` and resets the index to zero. That includes backing out at the pre-race screen and a failed preparation.

Since ending is now decided here, `RunRaceSession` must stop calling `EndSession`, on both its failure path and its scoring path. Otherwise the session would close after the first race exactly as it does today. `ScoreRace` has to reset the input rings after every race, whether scored or not. The next race's start, line-up and inputs can arrive before this machine asks for them, and leftovers from the finished race must not be mistaken for them. `EndSession` still resets the rings as well.

Tests should cover these cases:
- A list with several valid entries runs race after race without opening the menu, and the index advances by one each time.
- The championship is cleared only at index zero.
- After the last entry, or at a negative entry, the session ends and the index returns to zero.
- An abort mid-series resets the index, clears the flag and returns to the menu.
- Backing out at the pre-race screen ends the session exactly once.
- Each race gets the weather of its own list entry.